The source is not consistently formatted. In the report-definition code, chained `bind` calls on the RPT_UDX queries are packed several to a line. The multi-line SQL literals hang off the `Query` constructor at an odd indent, and the `.arg` chain in `tekstZaDlugiOpis` sits on one line. Other files in the project drift the same way. I want the whole code base to match the project's formatter output, so diffs stay small and reviews are not cluttered by layout noise. Behaviour, SQL text and messages must stay exactly as they are.

Today `dodajDefinicje` builds two queries on RPT_UDX. One is a SELECT that checks whether a definition already exists for the company, source, analysis and report. The other is an INSERT that adds it. Each takes its SQL as two adjacent string literals inside `QStringLiteral`, with the literal starting on the same line as `Query q(s,` and its continuation aligned to that opening. The binds follow as one chain, with two or three `.bind` calls per line and breaks placed wherever the line ran out. `tekstZaDlugiOpis` chains three `.arg` calls on a single line. None of this is wrong, but it does not match what the formatter produces. The same kind of drift probably shows up in other sources: brace initialisers written as `S{` instead of `S {`, and call arguments and nested initialiser lists not aligned to their opening bracket.

I'd rather apply the formatter to the whole project than hand-tidy the spots I happen to notice. Hand-tidying leaves the next run of the tool to produce its own noisy changes. Formatting everything at once means later changes carry only real edits. So the test fixtures, the schema-upgrade steps and this report code all get reformatted together, even though none of them changes meaning.

Concretely, here the `Query` construction breaks after `s,` and puts the literal on its own aligned line. Every `.bind` in a chain gets its own line, in the same order with the same names and values. The `.arg` chain in `tekstZaDlugiOpis` splits one call per line, and its argument order stays `opis.size()`, `kDlugoscOpisuRaportu`, `opis`, so the placeholders %1, %2, %3 still line up. The early returns for `JuzIstnieje` and `ZaDlugiOpis`, the length check against `kDlugoscOpisuRaportu`, and the comment about a truncated description naming another template all stay as they are.

The risk in a pass like this is changing tokens by accident. Adjacent string literals must stay adjacent and byte-for-byte identical, including the trailing spaces that separate SQL clauses across the break ("... :ZRODLO " followed by "AND ID_AN ..."). A dropped or doubled space would quietly corrupt the SQL. I'll compare the token stream, not just eyeball the layout, and I'll make sure no bind or arg call is dropped or reordered when the chains are split.

For testing, nothing new is needed in behaviour. The existing tests for adding a definition should pass unchanged: one that already exists, a too-long description, and a normal insert. So should the tests around the report source that insert into RPT_UDX directly. It would also be worth a check that running the formatter over the tree afterwards produces no further changes, so the layout stays pinned.